Packing progress is measured against a count of compressed input bytes shared by the whole process. Every compressing pool adds to it, so a reporter that takes the difference across one part also counts bytes from any other archive being packed at the same time. Its figure then runs ahead of its own job or mixes two jobs together. Each packing job should report only the bytes its own archive has compressed. The count should still advance block by block within one large file and cost no more than it does now.

Right now every pool's worker does a relaxed fetch_add into one file-level atomic after it finishes a block. `compressed_bytes()` exposes that atomic, and the Reporter keeps a `part_mark_` snapshot and subtracts it from later readings. Because the counter is global, two archives packed at once, or any other pool in the process, add their bytes to it. The difference the Reporter computes then no longer describes its part. The shared counter is the whole cause, so taking a snapshot earlier or later cannot fix it.

I will drop the global and its accessor. Pool will take an optional `std::atomic<std::uint64_t>*` and will add each block's input size to it, with the same relaxed fetch_add at the same point in `work()`, only when the pointer is non-null. A pool with no counter then costs a single branch per block. I prefer a pointer to a per-pool member with a getter, because the Reporter wants to own its counter and hand it down. It should not have to reach into a pool that lives inside the ZipWriter. ZipWriter will pass the pointer through its constructor, and both parameters default to nullptr, so existing callers keep building. The Reporter will hold `part_done_` and hand it out through `part_counter()`. The caller has to create the ZipWriter with that counter. I still need to check where begin_part resets it and that any other place that read `compressed_bytes()` is updated. I also need to make sure the pointed-to atomic outlives the pool's threads, which the Pool destructor's join should guarantee.

While I am here, I will write the size constants as `std::size_t{512} * 1024` so the multiplication happens in size_t instead of int. A test should pack a multi-block input with a counter and find it equals the total input size once everything is taken. It should also check that a second pool working at the same time leaves that counter unchanged, and that a pool with no counter runs normally.